When a clip range runs to the end of the title and its start falls partway through a source picture, the conversion stops one picture short: the title's last picture never reaches the output. The range's length is counted as seconds from its start to the end, and that count drops the final picture whenever the start is not on a picture boundary. A range that runs to the title's end should always take every picture from the one shown at its start through the title's last. Otherwise the output is shorter than it should be, and its count disagrees with what ffprobe reports for the title.

RangeFrames decides how many source frames a range takes. It works from the range's span. When the range is by time, it subtracts how late the picture actually shown is compared with start_second, counted through FramesAt. When the output rate is higher than the source's, it converts the count into source frames and rounds up. All of this depends only on the range's own start and length, the picture shown and the two rates. So for a range ending at the title's end, a start inside a picture leaves the count one short: the seconds to the end cover less than the whole pictures that remain. Nothing in the function knows where the title ends, so it cannot notice this.

I'll pass the title's length in as a new titleSeconds argument. ConvertRanges passes job.title_seconds. When titleSeconds is positive and range.end_second is at or past it, I raise the count to at least FramesAt(titleSeconds, source) minus the frames before the first picture. That first picture is the shown position for by-time ranges with a valid shown (shown >= 0), and start_second otherwise. Taking the maximum keeps any larger count the rate conversion produced, rather than replacing it. Counting whole source frames at both ends matches the picture grid, which a subtraction of seconds does not. To do this I have to drop the early return for a rate that is not higher and turn the higher-rate return into an assignment, so the title-end floor applies after both paths. A title length of zero or less, or a range that ends before the title does, leaves the count as it was.

The test should check a range whose end is the title's length and whose start falls inside a picture. It should expect the title's running length measured from the range's start, so the expected seconds come from the clip's end_second rather than from the requested end. Ranges to the listed end still compare against ffprobe's picture count. Other callers of RangeFrames, if there are any, probably need the new argument too, and that still needs a look.